When the background update check finds nothing to offer, callers cannot tell why. A missing or unreadable descriptor, a 404, a redirect, an oversized reply, a refused connection, an archive or updater that would not download: all of these look exactly like "you are up to date". I want the checker to keep a short, human-readable reason whenever a completed check fails. That covers both the case where no descriptor could be read and the case where a newer version is announced but its installer cannot be fetched. The reason should be empty when the check truly completed, so tools and tests can report real failures.

Right now TFetchThread::Execute returns silently in several places. It returns when FUrl is empty, when Download yields nothing, and when reading the descriptor into TDOC_ApplicationUpdate fails or throws. After an update is announced, the ukEXE branch quietly skips the updater if its address is empty or not https. The ukZIP branch skips the archive if Setup_Url is empty, and in both branches a failed Download just leaves the optional empty. Download throws away the THttpReply, so its error kind, status line and error text are lost. The owner, TCliTool_ApplicationUpdate, only takes FData, FUpdater and FZipFile from the fetcher in FetchTerminated. As a result, "no newer version" and "something broke" cannot be told apart.

I'll keep a single FCheckError string on the thread and copy it across in FetchTerminated, next to the other results. FreeResults clears it so an earlier failure doesn't leak into the next check. Download gets a QString out-parameter instead of a new return type. That keeps the std::optional<QByteArray> results as they are, and lets the installer downloads collect their reason into a local and prefix it with context. To build the message I switch on THttpError. For None with a non-200 code I quote the status line, which covers 203 and redirects. BadUrl covers the ftp case, TooLarge names the byte limit, and LocalFile has its own wording. Everything else is reported as "no answer" with the reply's ErrorText.

For a descriptor that didn't load, the reader only tells me it failed. So I reparse the bytes with TDOX_Base::ParseDocument after stripping a UTF-8 BOM. If parsing fails, I report the parser's message with line and column. If it parses, the document simply lacks an application_update element. I'm assuming, probably correctly, that these are the only two ways the read fails. ParseDocument currently ends Qt's message with a period before " at line", which reads badly inside a longer sentence, so it should chop a trailing period first.

I'm moving the installer part into a FetchInstaller method. That keeps Execute readable and gives every installer failure the same "version X is announced, but" prefix. On the EXE side I split the single condition in two: a missing updater address and a non-https descriptor or updater each get their own message. In the ZIP case the empty-address guard can go. Setup_OK is part of UpdateAvailable and only holds when there is an address, so Download is always called and its failure is reported. ukUnknown stays silent; no error is recorded for it.

The edge cases matter here. "Not newer" must leave the error empty even though a descriptor was read. An announced update that was fetched must also leave it empty. Terminated() early-returns record nothing, which is fine because those checks never complete. The header comments need to state that empty means the check completed, with or without a newer version.

For tests, the existing table in NoUpdateWithoutAPlainDescriptor gets a Failed column. Every row except "not newer" should produce a non-empty CheckError, and the message should be printed on mismatch so its wording stays visible. The successful archive test should assert an empty CheckError.